The command-line tool ignores the backup words of Vellory2's start-up command line. Words such as SOURCE=, BACKUP=, COPY= and FILE= get no treatment. The backup settings are also never stored in, or read back from, the [VELLORY2] section of the settings file. This means a user cannot test or set up a backup from the shell the way the program would at start-up. I also want a way to see which drive letters the drive table currently provides, with each one's label and type. That option should print the list and exit. It should refuse any command text.

At present, CliApplication registers handlers only for the options, date/time, display positions and log-errors sections with registry_. Nothing claims the Vellory2 slot, so the settings file is written without a [VELLORY2] section, and the existing test asserts that it is absent. The backup words in the command text have no handler either. There is a BackupControl type that bundles commands, control, settings and drives, and it is built from files_ and processor_. I'll hold one as a member, declared after processor_ so that both exist when it is constructed. I'll register its commands under SectionSlot::Vellory2 in the constructor and not duplicate the word handling in the application. I'll expose it through a Backup() accessor so tests can inspect the settings and the control file.

The control file needs two things from the application. First, it needs a date/time text. I'll pass a lambda that takes the time from clock_ and formats it through dateTime_. That reuses the user's date format and avoids adding a second formatter. Second, it needs the program directory as a Windows path. A FILE= path is resolved onto the drive that holds the program directory. This can only be set once Run has resolved home against the drive table, so it goes right after settingsPath_ is set. When the home lies outside every drive, FILE= is probably taken as given. The test should pin down both cases: H:\mine.ini when the home is on drive H, and the plain path when it is not.

For listing, I'll add a listDrives flag to Arguments, parsed as --list-drives, and add it to the usage line and the option text. Combining it with command text is misuse and exits with 2 through Misuse, so the check goes right after the help check. The listing itself has to come after the drive table is built and home is resolved. It must also come before the run continues into Win32Error::Discard and command processing, so nothing gets applied or logged. It writes the lines from backup_.drives.DriveListLines() to out_ and returns kExitOk.

Tests: the Help test's expected usage line changes. The settings test now expects [VELLORY2] between [OPTIONS] and [DISPLAY_POSITIONS]. A list-drives test maps C and E to existing directories and F to a missing one, and expects only C and E, shown as "C:  (Fixed)" and "E:  (Fixed)". Backup-word tests check source, backup, the copy state and the control path. They also check that an invalid source drive reports an error with exit 1, and that the settings survive a second run.